Choosing Close writes the settings to win.ini and ends the program at once. Nothing stops two copies of the program that close at the same moment from writing win.ini together and mixing their keys. Close should wait for another copy's write to finish, and the panel must keep ticking and counting down while it waits. If the other copy never lets go within a reasonable time, the usual "Unable to write to win.ini." box should show, nothing should be written, and the window should stay open. Choosing Close again while it waits must not start a second write.

Today SaveAndClose opens an IniFile on WinIniPath(), works out the position and calls WriteStoredSettings with the position and the current fields. It then calls close(), all in one synchronous step. A failing key throws SettingsWriteError. Whatever catches that, probably the menu action, shows the error box, and the window stays open. The tests depend on this. Right after the Close item is triggered they check that the window is already hidden, and in the full-disk test the box is answered during the trigger call.

Nothing in that path coordinates with another running copy, so I want the write to take the settings lock first. The simple fix would be a blocking lock with a timeout inside SaveAndClose. That would freeze the event loop for the whole wait: no tick, no countdown, a panel that stands still. So the save has to run without blocking. SaveAndClose hands the values to a saver member, settingsSaver_, together with a completion callback. On failure the callback calls ShowErrorBox with the message. On success it calls close(). The values are taken at the moment Close is chosen, so moving the window or changing a field during the wait does not change what gets written. If settingsSaver_.Busy() is true, SaveAndClose returns at once, which covers a second Close while one is pending. I still need to check how the saver polls or retries the lock, and that it runs the callback on the GUI thread.

Close is now asynchronous, so every test that expected the window to vanish immediately has to let the event loop run. A helper that runs events until a condition holds or a deadline passes does this. The settings tests give it a patience of 8000 ms, which must stay longer than the time Close waits for the lock. The existing MainWindow close test needs the same treatment. In the full-disk test the box now appears after the trigger returns, so the test waits for it while the size limit is still in scope, because the limit must still hold when the delayed write runs.

AnswerNextBox creates a polling timer parented to qApp. In the new tests no box is expected on the success path, so that timer would outlive the test and could answer a box in a later one. I am adding a watcher parameter so a test can parent the timer to a local QObject that dies with it. The default stays qApp, so existing callers behave the same.

The first new test takes the lock itself with a zero timeout to stand in for another copy. It then chooses Close and checks that no box appeared, the window is visible and win.ini is untouched. Next it moves the fake clock and runs past the tick timer's remaining time to show that NowStamp follows, chooses Close a second time, releases the lock, and expects the window to close with the full written sequence and no box. The second test keeps the lock. The box must not appear during the trigger call itself, which proves Close really waited. It must then appear with "Unable to write to win.ini.", with the file unchanged and the window still open.

An end-to-end test should check the same thing on a real screen. It starts RACING, takes an flock on the lock file, and counts how often the panel digits change while Close waits. It also records the largest gap between changes, then checks both the give-up path and the path where the other copy finishes in time.